The tool only reads the engine's emission codes today. On a CAN car, a user can't see the trouble codes held by the other modules, such as ABS. The app should offer an all-modules view that lists every module with its code count and the selected module's codes with their status. It should let the user clear one module's codes, or all modules' codes, after a confirmation, and save a report of the scan.

The Session owns one object per feature: codes_, vehicleInfo_, live_. Each is built from host and programFolder, and the UI drives it through small Session methods. Erasing codes already works in two steps, where confirmErase sets a Function and cancelErase backs out. The whole-car scan should follow that same pattern. I'll add a WholeCar member, built like vehicleInfo_ and declared before detection_, with accessors. askToClearModules(all) hands the confirmation request to it. confirmClearModules only sets Function::ClearModules, so the clearing runs in the polling loop like every other bus request. cancelClearModules drops the request. saveModules writes the report, keyed by the VIN from vehicle_.generalInfo().

When a connection starts, the previous car's modules must not linger, so the connection-start callback calls wholeCar_.forget(), next to the reset of polling_. Detection should offer the CAN-modules function only when the header layout is not Legacy.

A test on an eight-module car should check that all eight modules are listed. It should check the ABS module's codes and their status text. It should check that the confirmation question names ABS-BrakeControl and then hides. After the clear, only ABS's code count should drop to 0, with every other module's count unchanged.